When the page sends a large message that is split into parts, the parts are posted one after another, each in its own task. The relay, however, may not have forwarded one part to the handler before the page posts the next. Parts therefore pile up on the relay's side, and other work on the page gets no real turn between them. The page should post the next part only after the relay has actually handed the previous one on, so that other page tasks can run in between.

Today `pump` walks the outbox while a port exists and no tick is pending. A part entry (one with `build`) first gets `due` set and a tick scheduled. When the tick fires, the part is delivered, and then the loop moves straight on to the next part, gated only by the next tick. The relay's reply to a part comes only after the handler answers. So nothing on the page side waits for the relay to have forwarded the part. The page can flood the relay, and its own other tasks only get tick-sized gaps.

I'm adding a `relaying` flag. Once a part-carrying entry is delivered, the flag is set, and it blocks both `pump` and the direct-delivery fast path in the send function. Without blocking the fast path, a plain call could overtake queued parts. The relay, right after calling `handler.postMessage` for a part, posts `{ sent: true }` back. `onReply` recognises that message before looking up an id, clears `relaying`, and calls `pump` again. I signal "sent", not "answered", because waiting for the full reply would serialise too much: the handler's answer can take long, and the point is only pacing, with page tasks interleaved. The tick mechanism still stays, since it gives each part its own task.

One edge case: `handler.postMessage` could throw synchronously. Then the `sent` message would never be posted and the page would stall forever. So I catch the throw, turn it into a rejected promise, and still post `sent` before chaining `.then`, so the error reaches the caller through the usual path. Non-part messages never set `relaying` and never get `sent`. A test should send a multi-part message followed by an ordinary call and check three things: no second part is posted before the relay signals sent, order is kept, and a throwing handler still lets the queue drain.